The document interface that renderers and tools work through can count a document's pages and return the Document.xml entry at a position. It cannot reach a page's content. There is no way to map between a page's ID and its position. There is no way to get a page's parsed content part, its template references in stacking order, a parsed template page, or the effective page box in millimetres with Document.xml's default filling in. Callers that want to draw or lay out a page have to re-read raw parts themselves. The interface should answer all of this directly. Page content should still not be parsed at open time.

Today the abstract document interface answers GetPageCount and GetPageInfo(index) for pages. For template pages it answers position, path and raw bytes by TemplatePage ID. Nothing reaches a page's content part. The implementing class only reads OFD.xml, Document.xml, the resource parts and the signature list. No page-level object exists to hand out, so callers that need boxes, layers or template stacking have nothing to call.

I want pages addressed by their Document.xml ID, read as a number, because that is what template references and resource lookups already use. GetPageIndex and GetPageId convert between ID and 0-based position, returning -1 for an unknown ID or an index outside the page range. Duplicate IDs need a rule: the first page with the ID answers every lookup. GetXmlPage returns a quick-parsed content part that holds boxes and template references. Full parsing of layers and objects waits for ParseFullPage, so opening stays cheap. GetTemplateInfos returns the references in stacking order with each TemplatePage position filled in, or null when the page is unknown or has none. GetTemplatePage is made on first request and cached. A missing template stays null on later calls rather than being retried. GetPageArea falls back to Document.xml's default box when the page's own box has width or height of 0 or less.

The alternative the code suggests is letting callers combine GetPageInfo with GetFileContent and parse on their own. That would duplicate parsing and lose the caching and default-box rule, so I keep it behind the interface. The header now needs the area-type enum and QRectF, plus forward declarations for the page and template-group types. The implementing class needs a page manager built during ParseFile, after Document.xml is read, and a template manager. I also want a ParsePageCount that reads only OFD.xml and Document.xml.

Tests should pin down several things. Opening parses no page content. Quick parse comes before full parse. ID and index lookups return -1 at the edges. Duplicate IDs resolve to the first page. Broken content leaves an empty page instead of failing. Template infos follow stacking order. The page box falls back to the default.